When a cleaning item finds only things on the never-touch list, its row reads "Not found". That misleads the user, because the files, folders or databases are there and were kept on purpose. The item's status should say they were kept, as it already does for cookies spared by the cookie keep list.

Today `TallyStatus`, and the `StatusOf` helper elsewhere, fall back to `KESH_NotFound` whenever `tally.Any()` is false, unless `keptCookies` is set. `DeleteOne`, `EmptyTree` and `CleanDatabase` treat `kKeptByList` as a quiet skip and leave no trace in the `ProfileTally`. So an item whose every thing was kept looks exactly like an item that found nothing. I will add a `keptByList` counter to the tally and bump it at each of those three spots. I will also put the "nothing removed" wording into one declared function, `NothingRemovedText`, so both status builders agree. It puts kept cookies first, then the never-touch-list text (`KESH_KeepRow`, with an English fallback if that is empty), and only then "Not found". The counter adds no failure rows, because each kept thing already has its own row.

`AddTallyRow` logs the kept-cookies text when `keptCookies` is set and `!Any()`, outside a preview. With the shared wording, that case can drop to a plain `AddDoneRow` carrying the new status, so only previews take the log branch.

A test should cover a Chrome cache whose only file is on the keep list. In both preview and real runs, it should check that the file stays and has its on-list row, and that the item never reads "Not found". The item row should say kept only outside a preview.